Several panel tests each declare their own one-off QObject event filter just to notice when a widget paints. The filters are near-duplicates and must be removed by hand. Tests should share one scoped way to watch a widget's paints, with the rect available.

In this test, EnableAll declares a local OnPaint struct. Its eventFilter calls a std::function whenever a QEvent::Paint arrives, and it always returns false. The test installs the filter on the message box viewport, presses the button, and removes the filter by hand. The adapter test and the cells view test have the same pattern, as PaintTimes and Repaints. Repaints also casts to QPaintEvent to keep the rect. Each copy relies on the author remembering removeEventFilter. The adapter test removes its filter only at the very end, after its EXPECTs have run.

I'll move this into a shared support header, support/paints.h. It holds a RAII PaintWatch that takes the widget and a callback receiving the paint rect. It installs the filter on construction and removes it on destruction. Passing the rect covers the cells view case, and the other callers can ignore it. Here I wrap the watch in its own block so it ends right after h.press(button). That keeps the same watching window as the old remove call. The assertion that linesOnScreen holds at least 3 sizes stays unchanged. Each existing test should still pass without changes to what it asserts.